The benchmark comparing our JSON decoder with Boost skews its medians. Whichever side runs first on a frame pays for first-touch page faults. Small frames also get too few runs, and their short timings are noisy. The reported ratios should be fair and stable across frame sizes.

Right now the loop runs exactly `runs` iterations. Each iteration times `ostrela::decodeJson` and then the Boost decode, alternating so both see the same machine state. Every sample goes into `ours` and `boost`, and the ratio comes from their medians. The first iteration is cold, so our decoder, which always goes first, probably absorbs the page faults and allocator warm-up that Boost then gets for free. For small frames each sample is tiny, and a handful of them gives a jumpy median.

I'll raise the iteration count to one plus the larger of `runs` and 16 divided by `mib`, truncated to int. That means at least `runs` measured pairs, and more when the frame is small. After the loop and `answer` are done, I drop the first element of both vectors. That discards one pair rather than skipping timing inside the loop, which keeps the alternation intact. Where `mib` is zero, if that can happen, the division needs a look. Any check should confirm that both vectors hold `count - 1` samples before the median is taken.